The command-line tools always open pages with the fast static engine, which does not run page scripts. Pages that need scripts therefore come out empty or wrong. Users should be able to pick the engine per run with --engine, and otherwise the tools should follow the stored system setting, the same way the window does.

Right now runAnalyse calls loadPage(address, commandLine.timeLimitMs()). Inside, loadPage builds its own browser through createBrowser, which always returns a StaticBrowser, and then sets the time limit on it. So the analyse subcommand has no way to reach the full engine. Extract and batch have the same problem. I plan to make CommandLine the single place that decides the engine. Its browser() method reads --engine when it is given, falls back to readEngineSetting, and uses the full browser when the stored setting cannot be read. It also applies the time limit and cancels any new windows a page tries to open.

loadPage then takes a Browser& instead of building one. Its timeout message can read browser.timeLimitMs(). Here I only need to include platform/browser.h, create the browser with commandLine.browser(), and pass *browser in. The unique_ptr has to stay alive while the document is in use, probably because the document may depend on the engine. Tests should pin down three things. An invalid --engine fails with a usage error before any loading starts. An explicit --engine value wins over the stored setting. A missing or unreadable setting gives the full browser.